Viewing an old monthly report and then returning to the live month loads and reloads the data differently from how the congregation's owner opens its folder. Saving when the user answers Yes before viewing also skips the owner. Because the two paths can drift apart, a snapshot or the restored live month may end up with stale totals, lists or working month. The viewer should borrow the owner of the open folder for every load and save. Saving while a snapshot is displayed should still be refused, and the tests should exercise the same path the program uses.

Today `OldReportsViewer` is built from the document and a `Clock`. `View` does its own reload: it sets `history_view` and `archive_folder`, clears the tables and calls `LoadAll`. It then forces the working serial to the snapshot's month, rebuilds the late list, restores the resume id, recomputes totals and clears `modified`. `Return` undoes all of that by hand and recomputes `history_month_mask`. When unsaved changes exist and the user answers Yes, it calls `SaveAll(doc_, true)` directly. Elsewhere the congregation object owns the folder and its save. The viewer therefore keeps a second copy of the open/reload sequence, and its save bypasses the owner. Any step the owner adds to loading or saving would be missing here.

I want the viewer to take the store that owns the document instead of a clock. `Save` and both directions of reloading then go through it. `View` would only record the viewed month and year, ask the store to reload from the snapshot folder at that serial, and note the live month. `Return` would ask the store to reload the live folder at `live_serial_`. I could keep the clock and call `LoadAll` as now, but that preserves the duplication. The frame's Save command, the publisher form and the delete form also call `SaveAll` directly and should move to the owner too.

Edge cases need a look. The store's reload has to cover what `Return` used to do by hand, including recomputing `history_month_mask` and the `live_serial_ >= 0` guard. Otherwise the menu would go stale after returning. Answering No still restores remarks from the undo copy, and Cancel still aborts. A window with no owner has no folder to save to, so the Save command should simply do nothing there.

For the tests, the shared `MonthFolder` fixture has to hold a real `Congregation` that opens the temporary folder. The fixture's document becomes a reference to the owner's document. These tests then build the viewer from `f.doc` and `f.owner`. The read-only check must assert that `f.owner.Save()` fails while a snapshot is shown. They should still pin the mask, the menu disappearing with no snapshot, the captions naming months before the live month, and the live data coming back on return.